Joining a directory with a name, and prefixing a drive letter to a drive-relative path, are each done by two helpers: one in the panel path code and one in the tree-walk code. The panel dialogs should use a single shared version so the two cannot drift apart.

The panel path helpers include JoinPathText and PathTextOf. JoinPathText adds a backslash unless the directory is a root of the form "C:\". PathTextOf turns drive 3 and "\DIR" into "C:\DIR", and an empty relative path into "X:\". The tree-walk header already offers JoinPath and OnDrive, which the dialogs can call for the same work. I am dropping the panel pair, along with the IsRoot check that only JoinPathText used. The create, rename, delete, attribute-change and destination dialogs will include fileops/tree_walk.h and call JoinPath and OnDrive. I am not moving the tree-walk helpers into the panel file, because other code probably relies on them where they are.

The edge cases that matter are the root join ("C:\" plus NAME gives "C:\NAME", not a doubled backslash) and an empty drive-relative path giving the bare root. I still need to check that JoinPath and OnDrive handle both cases this way. The tests for the panel pair go away with the functions. If the tree-walk tests do not already cover these two cases, I should add them there. The remaining tests for ParentPathText and DriveRelativePart stay as they are.